Several GUI test suites for the calculator's main window each carry their own copy of the same scaffolding. Each one makes a temporary directory and builds an frmCalc logging into it. Each starts the window, activates it and waits for activation, then closes and destroys it along with any deferred deletes. Each also repeats the same click-at-(5,5) call. These copies have begun to drift, and one suite activates the window without the processEvents step the others have. I want this setup and teardown to live in one place so every suite opens, activates, clicks and closes the main window the same way.

In this keyboard test file, KeyboardOnly derives straight from testing::Test. It holds its own FakePlatform, QTemporaryDir, unique_ptr to frmCalc and spisok pointer. SetUp checks the directory, builds frmCalc with dir.filePath("Log.txt"), starts it and fetches tapeWindow(). TearDown closes the window, resets it and flushes DeferredDelete. A local activate() runs processEvents, activateWindow and qWaitForWindowActive, then sets fake.active. The Laptop, KeyUpTest, WaylandSessionTest, AccessibilityTest and StayOnTopX11 fixtures repeat nearly the same members and steps, each slightly differently. The accessibility fixture, for example, skips the processEvents before activating.

I am moving this into a shared MainWindowTest base in a main_window_fixture header. It owns fake, dir, w and tape, and provides SetUp (the directory check), startRun, activate(QWidget*), click(QWidget*) and closeRun. I prefer a base class to free helper functions because the shared state (fake, dir, w, tape) belongs to the fixture, and gtest fixtures already inherit naturally. Each derived SetUp calls MainWindowTest::SetUp before its own steps, except that StayOnTopX11 first checks the platform. Because an ASSERT inside a helper only returns from that helper, each caller then checks HasFatalFailure() and returns early instead of starting a window in an invalid directory. Per-suite extras stay local: closing menus and the pick dialog in this file, the hint and keyboard-operator reset in Laptop, and the about windows in the Wayland and accessibility suites. KeyUpTest makes its table-driven members public, so it needs using-declarations for fake, w and TearDown.

I still need to check that closeRun tolerates a null w, as the old KeyUpTest TearDown did, since some KeyUpTest rows may never open a window. The suites themselves are the tests. They should pass unchanged, and typeInDescription and openDialog should still put focus in Text1 and the dialog's index box after click().